Work that needs the large analysis stack can only be run to completion today: the caller hands it over and waits until it is done. I want to be able to start such work on its own big-stack thread and let the owner keep going meanwhile, then collect the result later, including anything the work threw. Joining more than once should give the same answer, and dropping an unjoined thread must wait for it rather than abort or leak it. This matters for running deep analyses beside other work without losing the stack guarantee or errors.

Right now run_with_stack spawns a thread with the requested stack, runs the work, blocks until it finishes, and rethrows whatever escaped it in the caller; a refused stack comes back as a value and the work never runs. That covers the synchronous case only. A plain std::thread can't help because it gives no control over stack size, and its destructor terminates the program if the thread was not joined. So I am adding a started-thread handle: start it with a stack size, get back a value that may carry the refusal, and join it later to receive an exception_ptr for what the work threw.

The semantics I care about are the edge cases. join must be idempotent: a second call returns the very same exception_ptr, not null and not a new error. Destruction of a handle that was never joined waits for the work to finish, so references captured by the lambda stay valid. The test pins both down. For concurrency I have the worker spin until the owner sets an atomic flag after start returns; if start secretly ran the work to completion first, this would hang, so it really proves the work runs beside its owner. The worker then throws a runtime_error, and I check the rethrown type and that a repeated join compares equal. A second block lets the handle go out of scope while the work sleeps 20 milliseconds before setting a flag, and the flag must be set once the scope ends.

Separately, the existing test reads its own stack size inline with pthread_getattr_np. I am moving that into a small shared test helper, own_stack_size, probably so other stack-dependent tests can reuse it; the existing assertion on the stack size keeps its meaning.